The brake pressure table and the per-frame input state are declared under the `frame` namespace, but the brake steps that read and update them, such as `learningStep`, `blendingStep` and `emergencyLatchStep`, live in `sim`. Every signature and test therefore has to spell `frame::InputState` or `frame::BrakePressureTable` for state that belongs to the simulation. This is confusing and noisy. Both types should be reachable as `sim::BrakePressureTable` and `sim::InputState`, with callers and tests updated to match. The table's behaviour (building, learning, filling, out-of-range reads) must not change.

Right now the brake code in `sim` takes `frame::InputState&` and reaches into `in.brakePressureTable` as a `frame::BrakePressureTable&`. The learning fixture's `table()` accessor and every test of the table also name it as `frame::BrakePressureTable`. The types are simulation state that the sim steps mutate, so the `frame` qualifier is misplaced. Once `InputState` and `BrakePressureTable` sit in `sim`, the step functions can use the bare names `InputState` and `BrakePressureTable` without qualifying them, and external code uses `sim::`.

I'd rather move the declarations into `sim` than add aliases or using-declarations in `frame`. An alias would keep both spellings alive and leave the confusion in place. While I'm touching `releaseSequencingStep`, I'll also rename the trigger members `ebOff228` and `ebReleased229` to `emergencyLatchReleasedHeld` and `cylinderRefilling`. The new names say what the events mean. The numeric suffixes are unclear to a reader. The calls on them, `requestStop` and `requestPlay`, stay the same. Anything else that still names `frame::InputState`, `frame::BrakePressureTable` or the old trigger fields will stop compiling, so the header that declares the trigger set and any remaining users need a look.

The table tests are a pure requalification and must keep their existing expectations. `build(5)` yields 0, 0, 105, 210, 315, 420. `build(1)` yields 0, 420. Learning 120 at notch 5 of 8 fills 0, 0, 30, 60, 90, 120, 220, 320, 420. Learning zero pressure away from notch one is refused. Out-of-range notches read 0 and `canLearn` is false, including before any build. If these pass unchanged, the move altered no behaviour. The learning fixture keeps checking that learning needs more than half a second of steady pressure, which guards the `learningStep` path through the renamed table type.